When a card stops answering under a playing recording, the library raises nothing. Its engine keeps saying it plays while the read waits, and it may have read up to 15 s ahead, with or without sound, asking nothing of the card for a while. The window is late to close the players and report the card as not answering. The player should be able to tell, while playback is followed, how long the card has held a read.

Today the window declares a card not answering in two cases. One is when the front player neither opens nor refuses the recording within the timeout. The other is when the engine says it plays but the position, which has moved since the open, stops moving for that long. A card that hangs mid-play defeats the second check for a long time. The library stays in libvlc_Playing and keeps showing pictures from what it already read ahead, so the position keeps moving. I want the player to expose GetUnansweredReadMs, the time the card has held an outstanding read. It should ask the card itself while the player is being followed, not wait for the library to report an error that never comes. The window then treats a read held past the no-answer timeout as a third case, and its comment on SetNoAnswerTimeout needs to say so.

The test has to cover both clips::LargeMp4 with sound and without, because the read-ahead differs. It waits until playback passes 1500 ms and expects zero unanswered time. Then it holds the file with CardHoldingAFile and expects GetUnansweredReadMs to reach at least 1500 within 6000 ms, while GetState still reports libvlc_Playing. Last, it checks that Stop brings the value back to zero, so a closed player does not report a stale held read.